The simulated bus delivers every frame to every channel, so a channel that was never started, or one set to a different bitrate or without FD, still receives stream frames. Channels should receive only the frames a real bus would deliver to them, so misconfigured setups behave as they would in practice.

Today the stream tests call add_adapter, submit their bulk IN transfers, start the event thread and then start_stream. The frames come back even though the test never issued MODE start on the receiving channels. Once delivery respects each channel's bus state (its mode flags, its nominal bitrate and, for BRS frames, its data bitrate), these tests would receive nothing. So each stream test has to start its channels the way the host does, by sending a MODE request on each one after the event thread is running. That needs a small Session helper that submits the control transfers and waits for them to complete. The helper cannot simply flip adapter state, because the tests should exercise the real host path.

The rate-limited test streams on channel 3, so its adapter needs at least four interfaces. I give it icount 3 and should check whether that count is zero-based. The round-robin test starts channels 0 and 1, and the timing test in the other file starts channel 0. These tests should still prove the numbering, the round-robin order and the pacing. Separate tests should show that an unstarted channel, or one with a different bitrate, hears nothing.